A variable whose Modbus slave registers are never actually written, such as a two-register format placed at the image's last address, still goes "??" when its number is beyond the register format's range. It should keep its value, as a variable publishing only to IEC-104 already does.

Today PublishRegisters skips a value whose registers would leave the image. That covers an address that is not a slave address, and a two-register format at kLastSlaveAddress. RegistersTake, however, only checks IsInvalidValue and ToModbus before asking RegistersCarry. So a float at the last address is refused a number like 1e300, even though it never writes one. ValueToSpread then logs the failure and sets the variable to kNoValueText for nothing. The cause is two separate conditions for "are the registers written". I want one predicate, WritesRegisters, that both PublishRegisters and RegistersTake use, so they cannot drift apart again.

While I am in there, Carries and SlaveAndIecCarry should take the number rather than the text. ValueToSpread can build a Spread with its invalid flag and number, so each sink need not parse the string again. That means VariableSink, the ImageSink template with AnyValue, and the value bus's Carries all change signature. The formula handling moves into FormulaSpread, and ValueToSpread returns a Spread. The test should pin three cases for rfFloat32 with 1e300. A written variable at address 30 is refused. One at kLastSlaveAddress is carried. A pmIec variable is carried.